Dragging a window makes the settings code write the same two keys many times a second. Each write reads the whole settings file and rebuilds it, only to find that nothing changes. With one folder-name key per folder, the file can reach megabytes, so a drag becomes sluggish and burns CPU on work that has no effect. Repeated writes of a value that is already in place should cost close to nothing, even when the file is large. Writes that do change the file must behave exactly as they do today.

At present WriteSetting reads the file, calls IniSetValue with the section, key and value to build an updated string, and compares that string with the file's bytes. If they are equal it returns true without touching the disk, and otherwise it calls ReplaceFile. That comparison already avoids the disk write, but building the whole updated string is the cost. It grows with the file, and a drag pays it every time.

I want to remember the exact bytes of the file from the last no-op write, together with the key and value pairs known to leave those bytes unchanged. Before calling IniSetValue I check whether the file read now equals the remembered bytes and whether the key's remembered value equals the one requested. If both hold, I return true at once. Comparing strings is still linear in the file size, but it is far cheaper than running IniSetValue. If any byte differs, the remembered values are not trusted, because they were only proven against the old contents. I remember a value only when a write is found to be a no-op. A key whose value changed is therefore never cached, and a write that really changes something still goes through IniSetValue and ReplaceFile. A missing file is never cached either. A drag touches few keys, so a small vector of pairs is enough.

A test should check three things. The same write repeated on an unchanged file returns true and leaves the file as it is. Writing a different value to a remembered key actually changes the file. After an external edit to the file, a remembered value is checked again instead of being trusted.